The wire tests check that something must not arrive, such as a take-back that should not come in the CoUp test, by calling the ordinary wait with a short timeout inside EXPECT_FALSE. That reads as an odd "chance" check and hides the intent. These negative checks should say plainly that nothing comes within the window, the same way in every suite.

Right now the CoUp test waits with next(86, 27, 0.2) and expects it to fail. The wait meant to find a message that should arrive is being used as a proof that one does not. The comment has to explain the trick ("a negative check's chance"). The same pattern sits in the chess clock, Phom and hands tests. The HTTP test also reads an empty reply after a short silence. It is being reworked so waits use a shared state-wait bound, and the positive helpers are being marked nodiscard.

I'll use nothingComesWithin(seconds, command, sub) from the wire fixture. It takes the window first and then the command and optional sub-id. So this check becomes nothingComesWithin(0.2, 86, 27), wrapped in EXPECT_TRUE, and the comment just states what must not come. The 0.2-second window stays the same. What matters is that the next step, game({35}) followed by next(86, 40), still sees its own message. So I need to check that the helper leaves unrelated messages queued rather than consuming them.